When a survey's name is too long for the sheet, the plan's title font shrinks to fit. A Cyrillic name shrinks noticeably more than a Latin name with the same number of letters. The shrink should depend on the letters, not on the script, so Serbian titles in either alphabet look alike.

The title font size probably comes from the title's length measured as `std::string::size()`, which counts UTF-8 bytes. "Бела вода" takes two bytes per letter and "Bela voda" one, so the Cyrillic name looks about twice as long and gets a smaller font. I plan to count code points instead, by skipping UTF-8 continuation bytes (those of the form 10xxxxxx). That is simpler and less invasive than moving the title to a wide or u32 string just to measure it. Spaces are one byte in both scripts. Accented Latin letters such as č or š are also multibyte, so they get fixed too.

I still need to check whether other measured labels, such as station names or scale text, use the same byte length, and to give them the same helper. The test builds a title by repeating "Бела вода " and "Bela voda " 25 times each. That gives two names with equal letter counts that are surely too long for the sheet. It reads the title's first text `font-size` through `picture(d)` and checks that both come out exactly equal.